The colour picker pop-up has no edge of its own, so where it sits over the window its outline is hard to see and it blends into what is underneath. It should carry a faint border that sets it apart from the window beneath it.

Right now ColorPickerPopup is a plain QWidget. It only handles hideEvent, which emits closed, and keyPressEvent. Nothing in it paints, so its outline is whatever the background fill leaves. When it opens over a window of a similar colour, the edge vanishes. I want a one-pixel line around the widget in the theme's primary colour at low strength, ui::primaryColor(*this, 0.15). Taking it from the theme keeps it faint and lets it follow the palette instead of being fixed. I could use a stylesheet border or a QFrame, but a paintEvent override is smaller and doesn't touch the child layouts.

To keep a 1-pixel pen crisp, I draw the rect as a QRectF inset by half a pixel on each side. That puts the stroke on pixel centres, fully inside the widget, not blurred or clipped at the right and bottom. The header needs the paintEvent override declared, and the class comment should mention the edge. A test, probably a grab of the shown popup, should check that the outermost pixels differ from the interior.